The XM test builder's types are all named "...Spec": the song description, patterns, instruments, samples and envelopes. In a test suite, "spec" reads like a test case or like the XM format specification, so a line such as "InstrumentSpec ins" or a SampleCase field called spec is easy to misread, and the builder's header comment about "specs" says little. I want these types and the fields holding them renamed so they plainly read as descriptions of a song and its parts. Every loader test, layout test and fuzz seed must build byte-for-byte the same images as before, and all of them must still compile and pass.

The test builder header defines the vocabulary the loader tests use to describe a song. XmSpec holds the header fields, orders, patterns and instruments. PatternSpec holds rows, cells or raw packed bytes, and an optional stated header length. SampleSpec, EnvelopeSpec and InstrumentSpec are plain aliases of the tools' writer records, writers::XmSample, XmEnvelope and XmInstrument. buildXm turns an XmSpec into a writers::XmModule and lets the writer produce the file image. simpleInstrument returns an InstrumentSpec with one 8-bit sample.

The problem is the word. "Spec" collides with test specifications and with the format spec the loader is written against. These objects are neither of those. They describe one song that the writer serialises. The writer's own types are already records, so I'm renaming the whole family to descriptions: XmSongDesc for the song, then PatternDesc, SampleDesc, EnvelopeDesc and InstrumentDesc. The header comment changes with them. Instead of "the specs here only name the song model's notes", it will say that songs are given with the song model's note numbers, which is the actual point: buildXm stores key-off 255 as note 97.

I could drop the sample, envelope and instrument aliases and use the writers:: types directly in the tests. But PatternDesc still has to be a test-side struct, because its cells and key-off handling differ from writers::XmPattern. Keeping one consistent test-side naming scheme reads better than mixing builder names with writer names. So the aliases stay, under new names.

Fields named after the old types need renaming too. SampleCase in the loader tests has a member spec holding the sample, and it becomes sample, so the parameterised loop test reads ins.samples = {c.sample}. The fuzz seed struct SeedSong has a spec member that becomes song, which touches the loop that derives "-1.02" variants by setting version 0x0102, pattern header length 12 and sample header size 44. Whatever consumes fuzzSeedSongs probably reads seed.spec to call buildXm, so the seed writer or fuzz driver still needs a look. The same goes for any other file that includes the builder header, such as the layout tests, whose song() and withHeaderSize helpers return the old type. The rename is mechanical, but a missed use fails to compile rather than misbehaving silently, so the build will find anything I skip.

There are a few things to watch. Local variable names like s, ins, smp and p don't change, so renaming the member to sample shouldn't shadow anything. Helper return types such as onePattern, sampleOf and song() must change with their locals. Test names and the name strings in the parameter tables stay as they are, so nothing keyed on them moves. The default field values in the structs don't change, so every image should come out identical.

No new test is needed because no behaviour changes. The existing loader, layout and fuzz seed tests already pin down what matters: they still compile against the renamed types and still load the same images with the same results. If the fuzz seeds get written to files, regenerating them should give identical bytes, and that is a useful check that the field rename in SeedSong didn't drop any of the variant settings.